Two settings features are missing. At start-up, when a settings file is damaged or has the wrong version, the program quietly falls back to defaults and never tells the user why their history, menu or colours are gone. Each problem file should appear in a start-up report that says whether it was corrupt or the wrong version, and what was done about it. Also, the "Save settings" command does nothing. It should ask "Save current settings?" and, on Yes, write the settings files. If a write fails, it should name the file that failed.

Right now read_settings_files works out a LoadProblems value while reading. It keeps only a single any_corrupt flag in its result and then drops the bits. Nothing downstream can say which file was bad or whether the problem was a version mismatch. The program state has nowhere to keep them either. So the first step is to copy problems.bad and problems.wrong_version onto MainProgram as settings_bad and settings_wrong_version. A report hook can then read them later, once the UI exists.

For the report I'm adding a report_settings_files hook next to the read and write hooks in connect_settings_hooks. It shows an attention box with the text from config::load_problems_text. That function keeps the wording and the order of the lines in the config layer, where the file bits are defined, and builds one line per file in the bad set. I'm not putting formatting in the main layer. The hook does nothing when p.ui is null, so headless runs stay quiet. One edge case is worth keeping: a file whose bit is only in wrong_version, such as a missing panel file, must produce no line. That is why the text is driven by the bad bits. Whether the hook is actually called at start-up, and where, still needs checking in the main flow.

For saving, the key operation slot save_settings gets a lambda from a new install_settings_operations, and key_operations installs it with the others. The operation first resets the function keys, then opens a small "Save?" window and asks yes/no. It acts only on 'Y'. If the window fails to open, that counts as No. On Yes it copies the mirrored options into the option table and syncs the panels into the block. Then it writes .INI, .MNU and .CLR in that order and stops at the first failure, which it reports through file_message_box with that file's path. On success it shows a short "Settings saved." box. The standard function keys are restored whatever happens. The separator file is left out on purpose, as the comment says. I could simply call write_settings_files, but that returns a single boolean, and the user needs to know which file failed.

The rest is wiring. The header declares install_settings_operations with a forward-declared KeyOperations, and the config header declares load_problems_text.

The tests need to cover several things. At the unit level, load_problems_text must keep its line order for combinations of corrupt and wrong-version bits, and must give just the header when only wrong_version is set. At session level, a damaged .INI must produce a report containing the corrupt-INI line. Save settings must show the prompt, close it on Enter, and leave a command history that the next run can recall.